Startup is slower than it should be because FluidSynth is linked straight into the program. That pulls in around thirty libraries (JACK, SDL, readline and more) before the first window appears, even though most sessions never play a MIDI file. FluidSynth should only be brought in when a SoundFont is actually loaded, which happens in the background after the window is up. If FluidSynth is missing or incomplete on a system, the program should still start. MIDI playback should then fail with a clear message telling the user to install libfluidsynth3.

Right now the synth code calls FluidSynth's C functions directly. It calls new_fluid_settings, new_fluid_synth, fluid_synth_sfload and fluid_synth_add_sfont in SharedSynth, fluid_synth_write_float in the render step, and the noteon, cc, sysex and similar calls in the event dispatch. Because of this the executable has a hard link dependency on libfluidsynth. The dynamic loader maps that library and its whole dependency tree at process start, before main runs. That cost is paid even though SharedSynth only loads the SoundFont lazily, the first time MIDI is actually needed.

The fix is to stop linking FluidSynth and open it at runtime with QLibrary, at the same moment the SoundFont loads. I will keep including fluidsynth.h. The types, FLUID_FAILED, the log levels and the exact function signatures still come from it. That way each pointer can be declared as decltype(&::name) rather than through hand-written typedefs that could drift from the header. A single X-macro list of the functions I use produces both the struct of pointers and the resolve loop, so adding a call means adding one line. I could call dlopen directly, but QLibrary already handles the name and error reporting, and the library path comes from a build-time define, SONAPLEX_FLUIDSYNTH_LIBRARY. The build files need to supply that define and drop the link to fluidsynth; those changes live elsewhere and still need doing.

The loader sits in a function-local static, fluid(). Its initialisation runs once and is thread-safe, which matters because loading happens off the GUI thread. Afterwards every call site goes through fluid().name(...). A call through a resolved pointer after the first initialisation costs little, even in the per-block write_float path. The QLibrary object goes out of scope after resolving, but QLibrary does not unload on destruction, so the pointers stay valid for the whole run.

Failure handling needs care. If load() fails, the error records QLibrary's errorString and names the package libfluidsynth3. If a symbol is missing, the message names only the first missing function, because later misses do not overwrite it. In the SoundFont loading routine, the missing-SoundFont check still comes first. The FluidSynth error is checked next, before init(), so a system with neither sees the SoundFont message. Once failure_ is set, the existing code reports it through the error out-parameter. The destructor only calls delete_fluid_synth and delete_fluid_settings when holder_ or settings_ are non-null, which can only happen after a successful load, so it never touches an unresolved pointer. The create and release paths likewise only run when font_ exists.

The goal is faster startup, so it would help to measure time to first paint. The entry point now calls FirstPaintReport::installIfAsked before startProgram, which probably reports that timing on request and lets me confirm the gain. I also need to check that nothing else in the project calls FluidSynth directly, or linking will fail once the library is no longer linked.

Tests should cover several things. With a bad library name, loading the SoundFont must return false with the install message, and the process must not crash. With the real library, every listed symbol must resolve, so the error stays empty, and MIDI must render exactly as before. Ideally there should also be a check that libfluidsynth is not mapped into the process until the first SoundFont load.